Starting an account sync gives the caller no word on when login has succeeded. Only the final result of the background run is visible. Callers such as a UI or an API handler need to react once the account is authenticated, without waiting for the whole sync to finish.

SyncAccount acquires a RunTicket through BeginRun and bumps running_tasks_. It then hands DoSync to a named background task, with a Finish guard that cleans up the run even if it crashes, and returns right away. The caller has nothing to hook into between "started" and "done", and the login step happens inside DoSync. I'll add a callback parameter, a std::function<void()>, to SyncAccount and pass it through to DoSync. The lambda captures it by move so it lives as long as the background task. I prefer a plain callback to blocking SyncAccount until login, because blocking would undo the fire-and-forget design that the ticket and the running_tasks_ counter support.

DoSync's signature and the header declaration have to change, and probably every caller of SyncAccount too. DoSync should call the callback only when it is non-empty and only after login succeeds, so an empty function stays valid. The callback runs on the background thread. Tests should check three things: the callback fires once after a successful login, it does not fire when login fails or the run is cancelled, and passing an empty callback works.